Several test files each carry their own copy of small helpers for reading a file's bytes and writing bytes into a file. Some tests open files by hand instead of using them. The copies drift: one writer ignores short writes. I want one shared way to read and write test files, used everywhere.

Right now the countdown test checks the saved record by opening the score file with QFile, asserting on open, and comparing readAll against "1\r\n". Meanwhile the records test and another test each define a local bytesOf in an anonymous namespace, which returns "<missing>" when the file can't be opened. The records test also has a writeBytes that QVERIFYs inside a void helper. A QVERIFY there only returns from the helper, so the calling test keeps going, and a short write goes unnoticed. So I am moving both helpers into the shared testing header as inline functions, which means adding the QFile include. writeBytes now returns bool, true only if open succeeds and the written count equals the byte size, so each caller wraps it in QVERIFY and a failure stops the test where it happens.

In this file, the hand-rolled read becomes a single QCOMPARE on bytesOf(game.scoreFile()). A missing file then shows up as a comparison against "<missing>" instead of a failed open. The assertion itself stays the same: the score file must hold exactly "1\r\n" after the time-up during the record announcement. The other test files drop their local copies so that nothing shadows the shared ones or becomes ambiguous.